The command-line voice export and import still speak in plain book numbers. The voice pack code now works on volumes, and its headers have moved under a core folder. Without matching updates the command-line tool will not build. Export should pass the volume the given book stands for. The import summary should name the volume by its tag, the same way the rest of the tool does.

Right now exportVoices hands the raw int book straight to voice::exportPack. exportPack now takes a Volume, so the book number has to be turned into one. The importVoices summary calls volumeName(result.volume), but the manifest's volume is now a Volume rather than a number, and the export error in the pack code already prints volumeTag(volume). I want the import line to use volumeTag too, so both messages name a volume the same way. The include of voice/voice_pack.h also breaks, because that header now lives at core/voice/voice_pack.h.

For the conversion I use primerVolume(book) from app_files.h instead of volumeFromNumber, probably because the command-line side already validates the book number there. I still need to check that primerVolume handles an out-of-range book sensibly before export runs. A test should export book 1 with takes and check the pack records the upper volume. It should also import that pack and check the summary line starts with that volume's tag.